Scenarios have no way to make a station or an encounter vessel stop transmitting partway through while it keeps moving. Users need this to simulate a target that goes dark, for example a failed transponder, so they can test receivers and tracking against lost AIS coverage. It should be settable per station and per encounter in the scenario file.

The station key reader already handles timed keys such as "start" and "interval" through ReadDuration, and Parser::applyEncounter reads "miss", "from" and "speed", rejecting anything else as an unknown key. I am accepting "silent_from" in both places, read with ReadDuration into a silentFrom field on StationSetup and on EncounterSetup. Both fields default to -1, meaning the station never goes silent. BuildEncounter has to copy e.silentFrom into the StationSetup it builds, or the encounter value is lost.

The silence itself goes in TrafficModel::push. From silentFrom on, push returns before emitting anything. Movement and the slot schedule carry on as before, so the vessel keeps moving and its timing does not drift. This is better than ending the station the way activeFrom starts it. The boundary is inclusive: a transmission at exactly silentFrom is dropped. A test should check that no output appears at or after that time and that the position keeps advancing. A second test should cover an encounter given silent_from.